The uncompressed frame size is computed in 64 bits, but width × height × bytes per pixel with all three near 2^31 does not fit in 64 bits. A header such as an RGB frame of 2147483647 × 2147483647 can wrap the product into a small or negative number. The size check against the frame's buffer can then pass, and the reader can accept a frame that cannot be that size. Such headers should always be rejected: the image is reported invalid and the load fails, whatever the wrapped product would have been.

Today uncompressedFrameSize widens getAppendedWidth to int64_t and multiplies it by getAppendedHeight and getBytesPerPixel. The comment says no header can make it wrap, and that holds for two 32-bit factors but not for three. With extreme values the second multiplication overflows int64_t, which is undefined behaviour in practice and wraps. Rule 30 compares the appended buffer size against this product as "must be bigger or equal", so a wrapped small or negative value can let a 16-byte buffer pass.

I want to keep the function's int64_t return and its callers as they are. So I check each multiplication with __builtin_mul_overflow, and on any overflow I return a named sentinel, INT64_MAX. No buffer can be that large, so the existing "buffer ≥ size" comparison fails on its own and needs no changes. This also covers huge negative products, such as INT_MIN × INT_MAX × 4, which map to the sentinel instead of wrapping into something that compares small. I choose this over 128-bit arithmetic because the result still has to be compared as int64_t everywhere, and over clamping or error codes because those would push changes into every caller. Products that fit, including small negative ones like -2 × 3 × 4 = -24, pass through unchanged. Judging signs is probably left to other rules and is not this function's job.

The tests should pin several things. A unit table checks that INT_MAX × INT_MAX × 1 stays exact, that INT_MAX × INT_MAX × 3 and the INT_MIN combinations give the sentinel, and that a small negative product stays as it is. A rule-30 case with an RGB INT_MAX × INT_MAX header and a 16-byte buffer must fail with the usual message, which prints the factors and not the product. A reader-level test builds an IMC2 file with that geometry and expects load error -2 at image 1 of 3.